The canvas needs a trustworthy scene-space box for each element: a box that surely holds everything painting it can touch. Today that box cannot be known. It has to cover rough wobble, the stroke's width, rotation, arrowheads, text that runs below its frame, and the on-screen "Unsupported" placeholder label, which gets larger in scene terms as the view zooms out. Without it, redraws and caches clip or leave trails.

The render plan already builds paths for every element kind. Closed shapes get a rough outline when a generator is present. The placeholder draws an orange outline plus a label sized for the screen, scaled by viewportScale. Nothing gives a conservative region the painter may use, so the canvas view probably guesses or uses the bare frame. I'll add elementPaintBounds(element, viewportScale). It takes the rotated bounding box and grows it by a margin. The margin is 2 × the line width (at least minimumLineWidth) plus 16, which covers wobble and arrowheads. Text gets twice its font size extra. The unsupported kind gets 100 divided by the scale, because its label is about 70 by 14 points on screen and so grows in scene units when the view zooms out. Rebuilding the exact path for every query would be costly and still miss text layout, so a fixed margin is the better choice. The header needs the declaration, and the file needs whiteboard_selection and whiteboard_geometry for the rotated box and the inset helper. While here, I'm moving to normalizedRect.

The tests should pin this down. For rectangle, ellipse, diamond, line and arrow, rotated 0.7 with stroke width 8 and roughness 3, every rough stroke point mapped through toScene must lie inside the bounds shrunk by half the stroke width. A second test checks that the placeholder's bounds at scale 0.1 are wider than five times its bounds at scale 1.